The kinematics Python extension module registers everything in one long module-init body: the IKinematics base class with its methods and repr, DifferentialKinematics, and MecanumKinematics all sit together with the docstring and the imports of murvane.foundation and murvane.hal. That makes the file hard to read and review, and adding another drivetrain model means growing one large block. I want each class's bindings to stand on its own, with the module entry point reduced to setup and registration. Python users should see exactly the same module, classes, constructors, argument names and docstrings.

Right now PYBIND11_MODULE(kinematics, m) does everything inline. It sets the module doc and imports murvane.foundation and murvane.hal, since constructor arguments and results use those types. It then declares py::class_ for IKinematics (held by shared_ptr, with its methods and a __repr__ that prints wheel_radius_m and the motor list), for DifferentialKinematics with its left/right/wheel_radius_m/track_width_m factory, and for MecanumKinematics with its four wheels plus track and base dimensions. The anonymous namespace ends right after the holdingMotors helper, so the init body itself holds all the class definitions.

I'll move each py::class_ block into its own function that takes py::module_& and lives inside the anonymous namespace next to holdingMotors, so none of them gets external linkage. I'll extend the namespace to cover them rather than declare them static. The module body keeps the doc and the two imports first, then calls the three functions. I'm leaving the binding code untouched apart from the function wrappers, so names, docstrings and py::arg lists come out the same.

The one ordering rule that matters is that IKinematics has to be registered before either derived class, because pybind11 resolves the base class when each derived py::class_ is built. The calls therefore go base first. The imports must also still run before any binding that refers to hal types. There is no behaviour change to test directly. The existing Python tests, including the separate test module that imports murvane.kinematics and subclasses DifferentialKinematics, should keep passing. It is worth checking that isinstance against IKinematics still holds for both derived classes and that the repr text is unchanged.